Reading a part of a file through `LineSource::at` from an arbitrary offset is slower than it should be. Our reads already go into 64-byte-aligned buffers, but a part that starts at, say, a line in the middle of a file is read from a file offset that is not a multiple of 64. The kernel's copy is then as slow as copying into a misaligned buffer. Parts should read as fast as whole files. They must still yield exactly the part's lines and byte count, including after a mark and a rewind before the first line.

Right now `LineSource::at` sets `offset_` to the requested offset and `left_` to the requested length, and every positional read starts there. The buffer itself is aligned: `ReadsLandOnA64ByteBoundary` checks that each read's buffer address is 0 modulo 64. The file offset is a separate matter. When the file offset and the buffer address lie differently within 64 bytes, the kernel's copy loses the benefit of the aligned buffer. A part that starts at an arbitrary line almost always starts off a boundary, and since read sizes are multiples of 64, every later read inherits the same misalignment.

Shifting where the data lands in the buffer, so it matches the file offset modulo 64, would break the buffer-alignment guarantee and complicate the buffer bookkeeping. It is cheaper to start the reads earlier. I compute `lead = offset % READ_ALIGNMENT`, move `offset_` back by `lead`, and widen `left_` by `lead` when the part is bounded (UINT64_MAX stays UINT64_MAX). I remember the lead in a new `skip_` field. `part_` keeps the caller's length, because it describes the part and not the reads. The cost is fewer than 64 extra bytes read once.

In `refill`, after a read that returned bytes, any pending `skip_` moves `pos_` past those bytes and reduces `skip_` by the amount passed over. If recording is on, as it is after `mark()`, `record_from_` must begin at `pos_`. Otherwise a rewind to the mark would replay the leading bytes as part of the first line. The read can also be used up entirely by the skip, for example when a bounded part near the end of the file gets a short read. In that case `refill` has to read again rather than report the buffer as done. `skip_` also has to travel in the move constructor, or a moved source would lose it. Since `next_line` only consumes from `pos_`, `bytes_taken()` should count just the part's bytes, though the test should confirm that.

There are edge cases to cover. An offset already on a boundary gives a lead of 0, so nothing changes for it. A bounded part may end mid-line, and the reader then yields the partial line. Line 0 starts at offset 0, line 3999 sits right at the end of the file, and line 1 and line 7 start at small unaligned offsets. The read sizes should include a small one, 128, so the lead is a sizable share of the buffer, plus 8192 and 1 << 20.

For the test, `offset_recording_pread` also records the file offset modulo 64, but only when the read returns bytes. A read at end of file can legitimately sit at an unaligned file size and copies nothing, so it should not count. The new test opens parts at those four lines, with the lengths UINT64_MAX and 30, with and without a mark, next_line and rewind(0) first. It checks that the concatenated lines equal the expected substring, with a newline appended when the part ends inside a line, that `bytes_taken()` equals the expected substring's length, and that every recorded file offset is 0.

The existing alignment test currently also reads a part at offset 100. That check moves into the new test, where parts are checked for both file-offset alignment and correct content, so I drop it from `ReadsLandOnA64ByteBoundary`.